The plot builders in the problems code set up a Plot by declaring it empty and then assigning title and axis labels one line at a time. Several calls also run past a sensible line width. The code should read compactly and consistently across every plot function, with no change in behaviour.

Right now plotLinearSystem, like its sibling plot functions, default-constructs a framework::Plot and then assigns title, xLabel and yLabel separately. It also has a long declaration of the optional x and y values and a long push_back into crossing.points, both of which overflow the line width. Nothing is broken. The problem is noise and inconsistency. Because Plot is an aggregate with named members, C++20 designated initializers let me set title, xLabel and yLabel in a single declaration. That keeps the labels beside the object they describe, and members I don't name keep their defaults. I have to list the designators in the struct's declaration order, so I'll check the member order in Plot before relying on it.

The other plot functions get the same treatment. Where only some fields apply, as in plotSalary, I simply leave the absent ones out. The long lines get wrapped without changing any logic: the loop still picks the first row that has both X and Y numbers and then stops. Existing plot tests should still pass unchanged, and in particular the titles, labels and the single crossing point should match what they were before.